Several pages cut a long NC program short in the same way, and each keeps its own size limit for when to cut, all set to the same 64 KiB. That limit should live in one shared place so the pages cannot drift apart. The milled-part page also rebuilds its download link by slicing the query off the full request URL. It should build that link from the request's query directly.

Today fraesteil_page has its own PROGRAM_SHOWN of 64 * 1024. When the generated code is larger, it shows the head_lines of that size with a shortened_note and offers a download link. To build the link it takes req.url(), looks for the first '?', and appends everything from there to "/fraesteil.nc". The simulator keeps its own copy of the same 64 KiB figure and nc_zeit sets its limit to the simulator's, each with its own note about how slowly browsers take a megabyte box. I want one shared constant, PROGRAM_BOX_BYTES, declared beside shortened_note, with the browser explanation stated once there. This page then keeps only its own reason for the download, that a page of many megabytes holds up the connection.

For the link I use req.raw_query: nothing is appended when it is empty, and "?" plus the query when it is not. Searching the URL for '?' is indirect. One difference: a URL ending in a bare '?' used to keep that '?', and now it probably gives nothing. A test should check a program just over and exactly at the limit, since only a strictly larger program is cut. It should also check that the download link carries the query unchanged, and that no '?' is added when the query is empty.